The picture now fits windows of any shape and size, but point sizes stay fixed in screen pixels. When the window is larger than 800 by 600, the hive markers come out too small relative to the scene, and so do bees, flowers and the other sprites. Point-drawn things should scale with the picture so that it looks the same at every window size.

The hive draws its seven corners twice. The first pass uses glPointSize(20) in translucent yellow and the second uses glPointSize(10) in translucent black. Those are raw pixel counts. When the viewport grows with the window, the hive shrinks relative to everything drawn in world coordinates. The fix is to pass each size through picture_pixels, which converts a size meant for the 800 by 600 picture into actual pixels for the current viewport. At 800 by 600 the sizes should stay as they were. That means I need to include picture.h here.

The same wrapping has to happen everywhere glPointSize appears: bee, horsefly, flower, world and smellgrid. The smell grid needs rounding up on top of the scaling, because its points have to touch their neighbours. The hive's points don't have to touch, so the plain scaled value is enough. A test should resize the window, check that the viewport is refitted, and check that picture_pixels scales accordingly, for example 12 at 800 by 600 becoming 21 at 1680 by 1050.